Saving over an existing file currently discards what the user set on it. A symbolic link becomes a plain file, permissions, owner, group or Windows attributes are lost, and other hard links keep the old content. A read-only file or a folder is not refused. Replacing a file should keep all of that while staying atomic wherever it can.

Today WriteFileReplacing creates a temporary file next to the name it is given. It is called fileName plus "." plus the decimal process id, with "-n" added on retries, up to 100 tries. The file is written, flushed and moved over the name. A move gives the result a brand-new inode. That breaks a symbolic link, drops the mode, owner and attributes, and splits a hard-linked file in two. The temporary name is also longer than the target, so a long name can fail for no good reason. My plan has four parts. First, resolve links with FinalPath. Second, check the target with QueryFile and refuse folders and read-only files. Third, write in place when links exceed 1. Fourth, have the temporary file copy the old file's settings through CopySettingsFrom before it is moved.

The temporary name moves into its own function, TemporaryName. It becomes "." plus 8 hex digits of the pid, "-", 2 hex digits of the attempt, then ".tmp", placed in the folder of the final target. It is short, has a fixed length, and tests can check it. With two hex digits I limit the loop to 64 attempts. If a free name still cannot be created, the folder takes no new files, so the caller should fall back to writing in place rather than failing. For the in-place path on Windows I open without truncating, because Windows refuses truncation for hidden and system files, and then cut the file off at the end. I will state plainly that an in-place failure leaves the file incomplete. Tests should pin down the exact format of TemporaryName. They should also check that a link survives, that a file with two hard links has both names updated, and that read-only files and folders are refused.